In SWF version 8 and later, scripts that read or assign a movie clip's `transform` property get nothing useful. `mc.transform` should return the clip's transform object, and assigning to it should apply the transform to the clip, as the Flash 8 Transform API expects.

GetClipMember currently handles a few special names, such as the global reference, then for version 8 and above falls through to GetDisplayMember. If that fails, it goes on to the generic lookup. "transform" is probably not a display member, so reading it yields an ordinary property or undefined. SetClipMember tries SetTextFieldMember, then SetDisplayMember for version 8 and above, then writes onto the clip's object. An assignment to transform therefore just stores a plain property and never touches the clip's matrix or colour. I plan to intercept the name before GetDisplayMember and SetDisplayMember, gated on Version() >= 8 and compared with SameName so that case-insensitive older heaps behave. The work goes to builtins helpers, TransformOfClip and SetTransformOfClip, which also have to be written. That keeps the Transform object's construction in one place rather than in the display-member tables.

On the getter side, found has to be set or the caller will treat the result as missing. Tests should check that reading transform returns a transform object for version 8 and above. Assigning one clip's transform to another should copy the matrix and colour. A version 7 movie should keep the old plain-property behaviour.